The test that covers recording files, meaning summarising them, reading them for a level, and refusing damaged or foreign ones, sits among the watch-playback tests. That file is about bit-exact states and allocation, and it pulls in file and folder headers only for this one case. The coverage belongs with the drive-viewing tests, where the list and watching read these files. It should check that a fresh and a saved drive summarise with their length and saved flag, that cut or noise files do not summarise, and that a drive from other level data is refused.

At present DriveWatchTest holds a recording-files test whose body builds its own ScratchFolder. It is the reason that file includes fstream, drive_recorder.h, file_contents.h, recording_folder.h and scratch_folder.h. DriveWatchTest is otherwise about watched states matching the drive's own, sound, and allocation. The viewing test already has a folder and a recordDrive helper, so the check reads more naturally there, next to the list and watching that consume summariseRecording and readRecordingFor. The surrounding list behaviour belongs to RecentDrivesTest, and a short comment should say so rather than repeat it.

In DriveViewingTest I record a 90-frame drive into drive.tvr and copy it into a saved subfolder as kept.tvr. I also write two bad files. One is the first 20 bytes of the real file, read through readFileContents. The other starts with what looks like a magic prefix followed by junk text. That pair covers a truncated file and a file that only pretends to be a recording. For both the fresh and the saved copy the test should pin that summariseRecording returns a value, that seconds comes out near 1.5, and that saved reflects the folder the file sits in. Both bad files must give no summary. readRecordingFor must accept the real file for kLevel, refuse it for kLevel + 1 because it was driven on other level data, and refuse the noise file.

Only fstream and file_contents.h need adding to this file. The old case leaves DriveWatchTest, along with the includes that existed only for it. I'm also tidying that fixture while I'm there: a hear helper and a destructor that clears the sound pointers, so a failed assertion no longer leaves a dangling SoundScene behind.